When a PDF report cannot be saved, the Faroese error box ends with the system's reason as it comes back from the file layer. That is probably raw English text, and it sits oddly in a Faroese message. The reason should be given in the user's own words, for example "Permission denied" or "No space left on device", so the whole message reads in Faroese.

TformHtmlShow::SavePdf builds its error box from a Faroese lead-in, the path, and whatever `why` the safefile calls hand back, and it appends `why` verbatim. That string is probably the OS or Qt description, so a Faroese user ends up with a half-English message. The fix belongs at the point where the text is shown. safefile keeps reporting raw reasons, and SavePdf runs `why` through systemreason::inText, which turns a known system reason into its Faroese wording. I still need to check how inText treats a reason it does not recognise. It should probably fall back to the original text rather than lose it. Another approach would be to translate inside safefile, but that would push UI language into the file layer, and other callers may still want the raw reason.

The test should make a save fail in a way I can predict. The folder "not-there" does not exist, so the reason is ENOENT. The test checks that SavePdf returns false, that the prompter's text is exactly the Faroese lead-in, the path, ": " and systemreason::text(ENOENT), and that no file is left behind.